The report grid launch tests only cover some of the ways the database can be closed. They should also cover closes that go through the guarded command paths, so that the grid is still shown to close before the database does and no refresh stays disabled.

Right now the fixture's members, SetUp included, are protected. Each closing strategy in EveryCloseOfTheDatabaseClosesTheGridFirst gets the fixture through way.close(*this). That works as long as the strategies only use public members. The new ways of closing that I want to add probably go through the command guard helpers, so the test needs widgets/CommandGuards.h. Those helpers, or lambdas built outside the class, probably need to reach fixture members such as launcher() and frame_. So I am making the fixture section public. I prefer that to adding friend declarations or wrapper accessors, because this is a test-local class in an anonymous namespace and opening it up costs nothing.

While touching the loop, I am putting braces around the single-line if that wraps EXPECT_EQ on m_nDisableRefreshCount. gtest's EXPECT macros expand into if/else constructs, and braces avoid dangling-else warnings. The assertions stay the same for every way of closing. After closing, the first grid is no longer created, the frame has no record windows, any remaining database has a refresh-disable count of zero, and deleting destroyed windows touches no database.